Exporting a single scale today offers only a tuning file or a Scala scale with its mapping. Users want to export one scale as an Ableton Live scale (.ascl) or as a plain table of the 128 keys (.txt), so the scale can be used in Live or read as a list of keys.

This header declares WriteScaleFile and the result it hands back. Its comment lists what each kind does: every scale into an .msf, the chosen scale into a .tun or a Scala pair, and tuning messages into .syx or .mid. For .scl, the result fields m_strMappingPath, m_nDegrees and m_nPeriod carry the mapping path, the degree count and the period in keys. The writer is about to take two more one-scale kinds, ASCL and TXT. They go through the same ChosenScale path as TUN and SCL, so Options.m_nIndex, or the list's only scale, picks the scale they write.

The header changes only in its comments. I am not adding new result fields. The Ableton writer reports its degree count through the existing m_nDegrees, so that field's comment needs an extra note saying it also holds the degrees for .ascl, while m_strMappingPath and m_nPeriod stay .scl-only. The function comment needs to name the .ascl and .txt outputs next to the Scala pair. The export dialog filters, the kind names, IsOneScaleKind and ExportScaleFile change with this. Their tests should pin down that both names round-trip, that IsOneScaleKind holds for TUN, SCL, ASCL and TXT, and that IsScaleKind stays false for the two new kinds.